The import dialogs each define their own Qt table model for the preview grid. The point import form has a private model for the X/Y "Data preview" grid, and the matrix import form has another for the extracted matrix preview. Both sit in the dialog sources next to a separate preview-text helper include. These preview models should live in one shared place that both dialogs use. The forms should then hold only dialog logic, and the preview behaviour stays identical.

The point import form's source defines PointTableModel inline. Its Set takes a row count, clamps it to the int maximum, and keeps a pointer to the extracted MXY vector. It reports two columns. For display it formats x or y with the shortest floating-point form, and rows the extraction did not fill come back empty. Horizontal headers are "X" and "Y", and vertical headers are one-based row numbers. The matrix form has a similar private PreviewGridModel over a PreviewGrid. Both files include the preview-text header only to reach their shared helpers.

I want the model classes out of the dialog sources and into a shared header and source. Both forms then include that instead of the preview-text header. Moving the code keeps behaviour the same. Rewriting the models would risk small changes, such as the row clamp or header numbering. The pointer in PointTableModel still means the form must keep the points vector alive while the view shows it, so an ownership comment belongs with the moved class. The matrix model used a local Q() string helper from the form's anonymous namespace. The shared file probably needs its own conversion. The preview-text helpers also need to stay reachable through the new header, or their callers will break.

Tests should pin down the point model: row count with fewer points than rows, empty cells past the data, header labels, and clamping of huge row counts. For the grid model they should check that the first row and column become headers and that the counts stay non-negative when the grid is empty.